Documents fetched into memory (gate answer, version maps, patch lists) are copied whole before the role check reads them, and the role lookup requires an owned std::string. Large maps should be read in place as they arrive. Role checks must then accept text from any source without a copy.

Right now FindRoleText and RoleMismatch take const std::string&. The scanner behind them, JsonScanner, holds a reference to that string and assigns substrings out of it. That forces every caller to hold an owned string. This matters because the transfer port is moving to read the answer into the requester's document as it arrives. RoleRefusal is meant to look at a map handed over inside the gate answer, and that text is probably a slice of a larger buffer. Taking std::string_view lets those callers pass a view with no copy. Overloads are an option, but they would keep two signatures alive for no reason.

JsonScanner can store the view by value instead of a reference. It then builds its raw and value strings through substr on the view. Any existing std::string argument converts to the view implicitly, so callers keep compiling. The header needs <string_view>. RoleRefusal in TransferPort, DownloaderPort and the bench fake changes to string_view as well. A test should cover a role found in the top-level "zrn" member and one found inside "version". It should also check that the result from a non-null-terminated view is the same as from the whole string.